The fast float-field converter tops out at AVX2 on x86-64, so processors with AVX-512 leave their widest registers idle when converting whole runs of value lines. An AVX-512 level should be detected and used where the processor fully supports it. It should appear in the supported levels after AVX2, be named "avx512", and be exercised by the same checks as the other levels. Per-line conversion may keep its current width.

Today detect_levels records Portable, then Sse41 and Avx2 when __builtin_cpu_supports reports them, into a fixed array of three. kernel_of and block_kernel_of map each level to its per-line and block kernels, and simd_level_name gives "portable", "sse41" or "avx2". To add Avx512 the array must grow to four entries, or the add would write past its end. I gate the new level on avx512f, avx512bw, avx512dq and avx512vl together, and also on avx2. That keeps the levels strictly nested, so the list stays ordered from narrowest to widest and the last entry is the widest level. As with AVX2, the CPU support bits should already reflect that the operating system saves the wider and mask registers.

The block path gets a real sixteen-lane kernel, convert_block_avx512. Refused groups can then span up to sixteen fields, so the header comment needs updating, and the lanes bitfield probably needs a look to confirm it holds that many bits. For the per-line kernel, a value line is too short to fill sixteen lanes. So Avx512 falls through to convert_avx2 rather than getting a dedicated kernel that would rarely pay off. The tests should check that the level count and the last level match the processor's flags. They should also confirm Avx512 comes last where it is present, and skip cleanly where it is not.